Base64 decoding exists in three separate copies that behave differently on bad input. The one used for command output silently drops characters it doesn't recognise, so a corrupted server reply yields quietly garbled output. Everything should share one decoder that skips white space and reports malformed base64 as a transport error.

Right now this file has its own base64_decode. It skips every character outside the alphabet, including '=', and masks the accumulator to 24 bits. The transport has a stricter copy inside its anonymous namespace. That copy stops at '=', skips white space and throws TransportError for anything else, but it never masks val, so on long input the left shift keeps growing the int. The test helpers have a third copy that simply breaks at the first unknown character. I'll keep the transport's semantics because they are the most defensible: padding ends the data, line breaks are tolerated, and garbage is an error rather than lost bytes. I'll add the 24-bit mask, move the function out of the anonymous namespace, declare it in the transport header with a short contract comment, and delete the local copies here and in the tests.

One behaviour change needs a look. Stream output that used to decode around stray characters will now throw, and the callers here probably need to let that error propagate. Separately, I'm giving Envelope's shell_id, options and body default member initializers. That probably lets callers brace-initialise an Envelope with just the action without missing-field warnings. Tests should pin down that an invalid character throws TransportError, that embedded spaces and newlines are skipped, that decoding stops at '=', and that long inputs still round-trip correctly.